The translation editor's search and auto-fill feel sluggish on large tables. Each keystroke in the search box upper-cases the text of every record, and on tables with a lot of non-ASCII text this no longer fits comfortably within a frame. Auto-fill of identical source texts also does more work than it needs. It hashes and copies every source string even when the translation is already complete and there is nothing to fill. Please make both operations noticeably cheaper without changing their results: the same matches, and the same donors chosen for each source text.

Right now `UpperCased` and `ContainsUpperCased` call a small helper, `upperUnit`, for each UTF-16 code unit. It handles ASCII with a range check and sends everything else to `QChar::toUpper`. For Latin text that is cheap. For Cyrillic or CJK interface texts, though, nearly every unit goes to the Unicode property lookup. The search runs over the whole table on every keystroke, so that per-unit cost is what breaks the frame budget.

Since the input is one UTF-16 unit and the output is one unit, the full mapping fits in a flat array of 65536 `char16_t`, about 128 KB. I'll build it once, lazily, behind a function-local static so initialization is thread-safe and only paid on first search. I'll fill it with `QChar::toUpper` on every unit, so results stay identical to the current non-ASCII path. For ASCII the current helper maps only a–z, and `QChar::toUpper` does the same on that range, so nothing changes there. Surrogates map to themselves either way, which keeps the per-unit behaviour of today. I'm choosing the full table over widening the ASCII fast path to Latin-1 because the slow case is exactly the scripts outside those ranges. The loop counter has to be `char32_t` (or wider), since a `char16_t` counter would never reach 0x10000 and the loop would not end. `ContainsUpperCased` can fetch the table reference once before its loop.

For `AutoFillSameRecords`, the common case on a mature project is that every record already has a destination. I'll add a linear pre-scan that stops at the first empty `dest` and returns the empty `changed` list if none is found. That skips building the hash entirely. When there is work, I'll key the hash on `QStringView` into each record's `source` rather than on `QString`. This is valid only as long as no source text is modified or reallocated while the map lives. This pass writes destinations only, which I still need to confirm against the rest of the function. I'll also replace the contains-then-insert pair with a single `operator[]` that yields a zero-initialized int. Because rows start at 1, zero can safely mean "no donor yet", and the lowest-numbered row keeps winning as before. Hashing `QStringView` should need a `qHash` overload, which recent Qt has. I'll check our version.

I should see whether the later part of the function looks things up by `QString`. Lookups with a `QString` argument should convert implicitly, but that needs a look.

Tests should pin down the following. Upper-casing of ASCII, accented Latin, Cyrillic and Greek letters, with and without a needle match. A case where the upper-cased form is multi-character, such as ß, should stay a single unit, as the current per-unit mapping gives. Auto-fill should return no changes when nothing is empty. When duplicates exist, the lowest-numbered row with a destination should still be the donor.